Today the system printer looks up its CUPS queue synchronously, with a deadline of a few seconds, at first use. A slow or silent print server therefore freezes the whole program, even when the code is only asking about the printer. Once a job is being handed over, the user cannot cancel it, and a job the server never confirmed can still look like it was printed.

The lookup should no longer block the program. Printing, page set-up and preview should wait for the printer with the windows still responsive and a Cancel available. A Cancel pressed during the hand-over should withdraw the job so that nothing prints.

At present SystemPrinter asks CUPS for its queue once, on first use, with a fixed deadline. While that runs, the caller is blocked. The first use can be a harmless query such as Orientation, and a server that accepts connections but never answers then hangs the UI for the full deadline. BeginDoc also resets the probe and asks again only after a NoAnswer. EndDoc hands the spooled PDF to cups::Submit. The user has no way to stop that, and finishing the document does not prove the server accepted it.

On the TPrinter interface I am adding a virtual WaitUntilReady. It returns true by default, so other printers are unaffected. Commands that print, set up or preview call it first. It keeps the windows responsive, offers Cancel, and returns false when the user cancels. The queries never wait; until the lookup answers they behave as if there were no printer. SetOrientation records the wanted orientation first and then raises as before, so the setting is not lost once the queue arrives. I am not turning the queries into blocking waits, because that would bring the freeze back. For the hand-over I am adding CancelHandOver and HandOverCancelled, with the flags stored in the base class. Cancelling then works the same way for every realization, and TPrintJob::Cancel can simply forward to it while EndDoc runs. cups::Submit has to take a cancelled callback and withdraw any job whose document the server has not confirmed.

TPrintJob::Run needs to turn a false from WaitUntilReady, and a HandOverCancelled after EndDoc, into ECancelPrinting. BeginDoc must not wait a second time when the command has already waited, and the next job should look up the queue again if the server stayed silent. Tests should cover the following: queries answer at once while the lookup is pending; a Cancel during the wait aborts with nothing printed; a Cancel during EndDoc leaves HandOverCancelled true; cancelHandOver_ is cleared when EndDoc starts; and a NoAnswer is asked again on the next print.